The two end-to-end suites about the next parent who signs in on the same device, one about the tab-by-tab handoff and one about a sign-in that expires mid-answer, each carry their own copy of the same helpers. Both copy the root lookup, the sign-in from the start screen, 李静's texts and avatar, and the walk over every view for her traces. The settings test also repeats the one-photo library setup. The copies already differ in small ways. Both suites should share one definition of these, so a fix or a new text reaches both suites, with no change in what they check.

Right now the expiry test derives from qltest::EndToEndApp and defines for itself root(), rootOf, signInFromTheStartScreen, everyRootView, a recursive collect that gathers each ImageView's web-image address, and an expectNothingOfHers that dumps each tree once, searches the dump for each text and reports the offending line. The other next-parent test has its own root() and rootOf, its own signInAsZhangWei, and its own kHerTexts and kHerAvatar. The photo-folder setup (a green 640×480 JPEG named IMG_0001.JPG under home()/photos) appears verbatim here and in the settings screen test. The duplication is the need. Nothing is broken yet, but the two sign-in helpers have already drifted. Only the expiry one waits 10s for "输入手机号" and prints what is shown when 登录 is out of reach.

I'll put the next-parent pieces in a fixture between EndToEndApp and the suites, qltest::NextParentApp in tests/e2e/NextParentApp.h. It takes root(), rootOf, signInFromTheStartScreen(mobile), a lookAtEveryView() that returns an EveryView holding the dump, the set of views seen and the picture addresses, expectNoneShown(dump, texts), a sendOneRoundThroughTheServer() that hands back a shared flag, and kHerTexts and kHerAvatar in the qltest namespace. withOnePhoto() goes on EndToEndApp itself, not on the new fixture, because the settings test is not a next-parent test and still needs the photo. A free function would also work. But withOnePhoto relies on home(), so it belongs on the fixture that owns the temporary home.

The text lists need care. The expiry list is kHerTexts plus "谢谢老师！", a comment of her class's feed. The handoff suite never lists that comment, so the shared list must not gain it. I'll build the expiry list as kHerTexts with that one comment appended. This makes tabTexts a temporary, so in the test I'll take it by value rather than by reference. The ternary would yield a prvalue anyway, and a plain copy is clearer. The order of the texts changes, but they go into a std::set, so the check is unaffected.

sendOneRoundThroughTheServer replaces a local bool captured by reference in the request callbacks. If the request answers after the calling frame is gone, a by-reference capture dangles. So the flag has to live on the heap, and the caller waits on *answered. expectNothingOfHers keeps what is particular to this suite, the weakly held views of hers and kExpiryHerPictures, which now names the avatar through qltest::kHerAvatar. The dumping and text search move to the fixture. The check that none of her views is among those walked now reads every.views instead of a local set.

The other files have to change along with this one. The handoff test switches its base class, drops its root/rootOf and its signInAsZhangWei in favour of the shared sign-in, and uses the qltest names for her texts and avatar. The settings test calls startApp(withOnePhoto()). Each file then sheds includes it no longer needs: QLAppDelegate, ViewTreeDump, Window, Application, the web-image header, gfx/Image, filesystem and fstream. I still need to check each remaining use in those files before deleting an include, for example QLNavigationController, which topOf still uses here.

No new test is needed. Every parameter of NextParentAfterExpiryTest and NextParentTest should still pass, and each should still fail on a planted leftover. If the "谢谢老师！" comment, her avatar or her view lingers on his tabs, the expiry suite must still report it. The settings suite should still find IMG_0001.JPG in the photo library. If any of these goes quiet after the move, the fixture lost a check on the way.